A station can only be copied today by stopping the program and copying its files by hand, which is risky while the database is in use. I want a way to make a backup copy of the station database from the command line, with no window and no display, so it works over ssh or from a cron job. It should be requested as `--backup FILE`, alongside `--station`. A mistyped argument should be reported with a clear message, not lost when the toolkit aborts for want of a display. The option must also appear in the help text.

The command line parser is table-tested: each case gives the arguments, an optional environment, the expected action, the station folder and an error fragment. Actions today are Run, Help, Version and Error. Anything not ours is left in `others` for the toolkit, and a stray argument only surfaces after the toolkit has started. Over ssh with no display, the toolkit aborts before that message is printed. So the startup path should scan `others` itself and refuse the first argument that is neither ours nor a known toolkit option.

I am adding a Backup action that carries the file name. The obvious error cases need cases in the table. `--backup` given twice, mixing the `=` and separate-value forms, should fail with "more than once", matching how `--station` twice is treated. A bare `--backup` with nothing after it should fail with "needs a file". A normal `--backup copy.mdb --station /srv/a` should yield Backup with the station folder kept. The help text should list "--backup FILE", and the help check should include it.

For the stray check I want a pure function, `firstStrayArgument`, so it can be unit-tested without starting a process. The tricky part is that toolkit options such as `-platform` and `-style` take a value. That value, like `offscreen`, must be skipped rather than reported. Both the single-dash and double-dash spellings should be accepted, and so should the `--display=:1` form. Flags without a value, like `-reverse`, pass through. A trailing `-platform` with no value after `--bogus` must still report `--bogus` first. A bare positional name such as `db1.mdb` is stray. The tests should check the empty result and the first stray argument returned, in order.